On X11 desktops the settings file goes wherever Qt reports the generic configuration folder. Qt does not follow the freedesktop.org rules closely here. When HOME is unset, Qt falls back to the filesystem root. A relative XDG_CONFIG_HOME is used as given, so it resolves against whatever folder Duskwell was started from. Settings should go where the XDG convention says. When no folder can be named, nothing should be saved.

Right now settingsFilePath() asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder and returns an empty path only when Qt reports nothing. On X11 Qt rarely reports nothing. Without HOME it gives the root, and it accepts a relative XDG_CONFIG_HOME without checking it. The result is that settings can land in the root or in the current working folder. I want to choose the folder per platform. I'll add configFolder() to Native.h and have settingsFilePath take the result as an optional. On X11 the folder comes from an XDG resolver that is given XDG_CONFIG_HOME, HOME and the account's home from the password database. On macOS and the Qt-only build I keep Qt's answer and convert it with QFile::encodeName. settingsFilePath converts back with decodeName.

Distinguishing an unset variable from an empty one matters here. The environmentValue helper gives nullopt only when getenv returns null, so the resolver sees empty strings and has to handle them itself. Main has to pass platform::configFolder() to settingsFilePath. Tests for the resolver should check several cases. An absolute XDG_CONFIG_HOME should win. A relative or empty one should be ignored in favour of HOME/.config. When HOME is missing, the account home should be used. When every source is missing, the resolver should return nothing.